The settings tab model now holds the code table number as an integer, not as four-digit text, and its per-apartment code, parameter and bell accessors no longer take or return display strings. The code table dialog test still uses the old text calls: it sets apartment 12's hand code from a string, reads all 64 codes as strings, sets the table number as "0042" and compares the stored number directly with the label text. It no longer fits the model. It needs to build again and still check the same dialog behaviour without weakening any assertion.

The fixture in this test sets a hand-typed code for apartment 12 with tab.Ustaw_Kod_Lokalu(12, kodRecznie) and collects the window's 64 codes with tab.Kod_Lokalu(n). Both assume the settings tab speaks in strings. The scenarios test compares s.tab.Numer_Tabeli_kodow_lokali() directly against the label's text. It also compares each byte-image code from s.w.Dane().Kod_Lokalu(n) with the tab's code. openingTakesTheMainWindowsGridAndNumber seeds the table number with QStringLiteral("0042"). Now that the tab stores the number as an int and its code accessors are no longer textual, none of these calls fit.

I don't want each test file to do its own formatting, because the sibling test files need the same conversions. So I'll use one shared support header with text-level wrappers for reading and writing a code, a parameter and a bell. This file includes it and calls Ustaw_Kod_Tekstem and Kod_Tekst in place of the old member calls. Another option is to change every expected value to its numeric form. That would lose the point of these tests, which compare what the user sees: grid cells, the label, the dialog's code list. Those are all text, and the byte image's Kod_Lokalu still returns text too.

The table number is the one place where the new API is used directly. Ustaw_Numer_Tabeli_kodow_lokali(42) takes the int. For the label comparison I format the stored number with Ustawienia::Cztery_Cyfry so it matches the four-digit label. That keeps the assertion as strict as before: a label "0042" still has to equal the stored 42 with its leading zeros. I should check that Cztery_Cyfry really gives zero-padded four characters for the full 0–9999 range, because kodRecznie is built modulo 10000 with Numer_Tabeli_Tekst, and the formats should agree.

The assertions stay the same. The dialog opens on index 42 from the window's number, the window's and dialog's code lists match the expected tables, and after a write every one of the 64 byte-image codes equals the tab's code read as text. The hand-set code for apartment 12 must still round-trip through the text helper unchanged. If it didn't, the "code the table does not give" premise of the fixture would silently break.